Launching a child program with its combined standard output and standard error captured through a pipe is written out twice: once in the helper that runs a program to completion, and again in the server process wrapper that keeps the console open. The two copies can drift apart. One already has, since only the server wrapper closes both pipe ends when fork fails. I want a single shared launch path that both use.

Today runProgram creates a pipe and forks. The child redirects stdout and stderr into the pipe and execs, exiting with 127 on failure. The parent closes the write end, reads until EOF, closes the read end and waits. ServerProcess::start repeats the same pipe/fork/dup2/execv sequence. It differs in that it keeps the read end as consoleFd_ and stores the pid instead of draining and reaping. The copies already differ: on fork failure runProgram returns without closing either pipe descriptor, while the server path closes both.

I'll split the launch from the drain. A shared function creates the pipe, forks and execs. It returns the child pid, or -1, and hands back the read end through an out-parameter. It closes both pipe ends when fork fails. runProgram becomes that call followed by its existing read, close, waitpid and status logic. ServerProcess::start calls it directly with &consoleFd_. On failure the out-parameter is left untouched, so consoleFd_ keeps the -1 that start sets beforehand. The server child sets ASAN_OPTIONS before exec. I still need to check that the shared child code does the same, or the server would pick up leak detection. Once the server file no longer uses cstdlib and fcntl directly, I should drop those includes if nothing else needs them. The declaration goes in the shared header with a comment saying that the caller owns the fd and the reaping. Tests should pin that runProgram's output and exit status are unchanged, that a bad path yields status 127, and that the server still starts and its console output can be read.